The feedback status line tells users things that are wrong or useless. When the server refuses a record, the user sees the server's raw words, such as "HTTP 413: too large", with "will be sent automatically" tacked on. When the build has no feedback server at all, it reads "Invalid feedback URL — feedback is saved and will be sent automatically", although nothing will ever be sent. The line should say plainly what happened and what comes next, and promise only what will really happen. When no server is configured, it should say where the feedback is kept. The server's own wording belongs in the log.

Today a refused send builds its status line by adding " — feedback is saved and will be sent automatically." to the failure string. That failure string is whatever the server replied, for example "HTTP 413: too large". An empty server turns into an empty endpoint, and the send fails with "Invalid feedback URL". That case gets the same reassuring suffix, even though the record will sit in the queue and never be tried. The root of the problem is that one string serves two readers: it is the user's message and it is the diagnostic.

I want to split those readers. For a refusal, the user reads "The feedback server did not take the feedback — it is saved and will be tried again automatically." The service logs "Feedback not delivered: <failure>" under the host's feedback category. For a missing server, the failure becomes "No feedback server is configured." and the result records that the server is none. The status line then reads "Feedback cannot be sent from this build: no feedback server is configured. It is kept in <queue file>." That gives the user a real path instead of a false promise. A connection failure whose record was not saved should no longer show the bare "Connection refused". It should say the record could not be sent or saved and will be tried again while Embrik Host runs.

The tangle with endpoints makes this harder. The Configuration currently carries a ready-made endpoint: the server plus the records path, built by endpointFor, then checked by endpointURL. Once the endpoint is already formed, the service can no longer tell "nothing configured" apart from "configured but not usable". So I'll have Configuration carry the server as configured. The service derives the endpoint URL itself through one address check that knows why it refused. The same check can decide at start whether the queue is worth draining. It logs a warning for an unusable address but stays quiet for an empty one. An alternative is to keep the endpoint and pattern-match the failure text afterwards. That is fragile and would keep the server's words flowing toward the user, so I won't do it.

In the tests, make() takes a server, and the loopback server hands out its base address rather than a full endpoint. The in-flight test passes the plain loopback address. standardConfiguration().server should equal the configured value exactly. The HTTP-only-to-this-machine table in FeedbackEndpoint tests address rules that will live in the shared address check. It leaves this file and probably needs its own cases there, including the user-name-or-password refusal that the status tests mention. FeedbackStatus and the sheet's per-outcome table need matching expectations. The sheet also gains a check that the OS row's label names the system.

For edge cases, an empty server and a whitespace-only one should count as "none". A server that is set but not allowed must not be described as "none". The status must not promise automatic sending when the record was not saved, or when the sender is the command-line tool, which leaves the queue to the host's next start. The queue path shown to the user probably shortens a home prefix to "~", and the status tests pin that down with HOME set.

The tests should pin the exact user wording for a refusal for every refused status, and check that the server's failure text appears in the captured log and not in the line. For the no-server case they should check the failure string, result.server being none, savedForRetry staying true, and the full status text with the queue file path. The refused-record test keeps its existing checks that the queue retries at once and pauses only after that fails too.